Every data-source module (the nl80211 source, the simulator, the bench source) carries its own copy of the same low-level boilerplate. Each defines its own visibility macro, runs its own dladdr/dlopen sequence to promote its symbols to global scope, and does its own arithmetic on ref-counted row blocks. These copies drift apart and are easy to get wrong. The modules should rely on one shared definition of each behaviour from the data-source kit.

In this nl80211 module, QVNL_EXPORT is a raw visibility attribute. qv_free_ref_mem steps back one uint32_t from the record to reach the count, decrements it if it is above zero, and frees the block when it reaches zero. init_qv_wlan_nl80211 calls dladdr on itself and reopens the resulting path with RTLD_NOLOAD | RTLD_GLOBAL, logging dlerror on failure. The simulator and bench sources do nearly the same thing, each slightly differently: the bench source ignores failures, and the sim logs a separate message when dladdr fails. The row-iteration header has its own count_of and cursor_of. I am moving all of this into the kit header and having every module call it: QV_WLAN_DATASOURCE_API for exports, qv_wlan_release_block for dropping a reference, and qv_wlan_promote_to_global, which returns nonzero on failure.

One edge case is that qv_free_ref_mem still returns -1 for a null record, so that check stays in the module and does not move into the helper. The error log still appends dlerror(). That string is only meaningful if the helper's failing step actually sets it. A dladdr failure probably does not, so the text printed for that path still needs a look. Tests should check three things. A block with count 2 survives one release and is freed on the second. A null record still returns -1. After init, a module loaded later can resolve the qv_wlan_* symbols.